Saving the INI file currently destroys anything Zire does not itself understand. Comments, blank lines, lines above the first section and the file's own line endings are all lost or rewritten, and a blank line is added after every section. Operators edit this file by hand, so saving a setting should leave the rest of the file alone. Only the keys Zire sets should change. Saving with nothing changed should write the file back byte for byte. Values written as "Key= value " should read back without the surrounding spaces.

Today `IniFile::load` builds a list of sections, each holding key/value entries. It trims every line and drops empty lines and lines starting with ';'. It also drops anything before the first header, and anything without an '=' after position zero. `save` then writes the file again from that list: each header, its entries as `key=value`, and a blank CR LF line after each section, always using CR LF. So one `setValue` followed by `save` strips the operator's comments and the keys above the sections, and reformats everything else. Values also keep the space after '=', since only the whole line is trimmed. That is why `intValue` has to trim on its own.

The root problem is that the model only holds what Zire reads, so saving can only reproduce that. Instead, I'll keep the file as its list of lines and treat sections and keys as a view over them. The obvious alternative is to add comments and blank lines to the existing Section/Entry structure. That means tracking orphan lines before the first header, the order of comments against keys, and the original spacing, and it still rebuilds the text. A flat `QStringList` is simpler, and writing it back unchanged is identical by construction. The cost is that every lookup scans the lines, which is fine for a small settings file.

So `load` splits on '\n' and remembers whether the text ended with a line end. It takes the line end from the first line: CR LF unless that line ends in LF alone, and CR LF for an empty or missing file. Then it chops a trailing '\r' from each line. `save` joins with that line end and appends one more only if the original ended with one. A single lookup helper serves both reading and writing. It walks the lines and tracks whether it is inside the named section, comparing names case-insensitively as before. It skips comments, now both ';' and '#', and skips blank lines. It matches the key case-insensitively on the text before '='. It also reports the line after the last non-blank, non-comment line of the matching section, or after the header if the section has no such line. That becomes the insert point, so a new key lands after the existing ones and before the blank line that separates sections. `value` trims what follows '=', and `intValue` no longer needs to trim.

When `setValue` finds the key, it rewrites only that line. The key keeps its spelling, trimmed, and the value is Zire's, so "Key = x" becomes "Key=x". A missing key goes in at the insert point. A missing section gets a header and the entry appended at the end, with no blank line added, so a fresh file is just the header and keys.

Edge cases to keep in mind. Lines outside any section are never keys. If a section name repeats, the insert point follows the last copy. A file with no final line end stays that way. A file with mixed line ends is normalised to the first line's style, so only uniformly ended files are guaranteed byte-identical. Empty text returns early with no lines. The header needs its private members updated: the line list, the line end, the trailing line-end flag and the lookup helper replace `sections_`.

A test should write a hand-edited CP1251 file with a comment, a key above any section, spaces around values, a note between keys, and two sections. It should check trimmed reads, that a key outside sections falls back, and that saving unchanged is byte-identical. After setting one existing key and one new key, it should check the exact text. A second test should confirm that a missing file gets only the section and its keys, and that setting an unchanged value and saving again leaves it unchanged.